The file-identity check treats two names as the same file only when they are the same path. The only non-path case it covers is the same file reached through a "./" segment. Its existing test never tries two names for one file, such as a hard link, a symbolic link or a path through "..". When such names are taken for two files, a copy or a save can treat a file as if it were another one. Identity should follow the file itself, whatever name reaches it. Names of files that do not exist should still be compared as paths.

Today the tests of IsSameFile check only that a path and the same path with "./" inserted count as one file, and that two names differing only in case do not. Nothing tests names that reach one file in other ways. Callers probably depend on this check: I expect a save or copy routine uses it to decide whether a source and target coincide. A list routine like IsSamePriceListBase probably leans on it for each record file, and if so a hard-linked name would pass there as a different list. The test for that is a separate case I'm adding alongside this one.

I want the check to compare the files themselves when both names exist, probably by device and inode. That makes a hard link and a symbolic link to it both count as the file. A path through "sub/.." resolves to the file too. Comparing canonical paths is the alternative the existing code suggests, but it cannot see a hard link: Prezzi.e7p and Copia.e7p canonicalize to different paths and are still one file. Comparing contents is also wrong, so Altro.e7p gets the same bytes as Prezzi.e7p and must come out as a different file.

Missing names have no inode, so they fall back to a path comparison. Manca.e7p and sub/../Manca.e7p should still match, which means the fallback has to normalise ".." and not just compare strings. Manca.e7p against Nuovo.e7p, and an existing file against a missing one, must give false. The case test that already exists, where VemoPsys.DAT differs from vemopsys.dat, must keep passing.

The test builds the hard link with ::link, since Qt has none, so it needs unistd.h. It builds the symbolic link with QFile::link, which needs QFile. It also makes a "sub" folder so that ".." has something to climb out of. Each case in the table runs in both orders, because identity must be symmetric, and SCOPED_TRACE names the failing pair.